SEG-Y exchange has three rough edges. On import, a file whose trace data is malformed can be rejected for a missing or odd sample interval, which hides the real structural problem. The import should report trace-layout errors first and record the trace count before looking at the interval. On export, the text-header line naming the panel velocity field comes out in mixed case while every other line is upper case. Export also counts traces with no valid offset in its notes even for stacked panels, where an offset means nothing. Only gathers should be counted there.

In importSegy the order of checks is now: sample count, then sample interval through segy_sample_interval (binary header or first trace header), and only then the trace size and segy_traces count that sets r.tracesIn. So a truncated or mis-sized file that also lacks a usable interval gets the "no sample interval" message, even though the interval lookup probably depends on a readable first trace header in the first place. I'll move the interval lookup and both of its error messages unchanged to just after r.tracesIn is set. That way a layout failure is reported first, and r.tracesIn is already filled when the interval is rejected. r.intervalUs is still set only after both interval checks pass. The checks themselves stay as they are: positive, whole, at most 32767.

In textHeader every fixed card line is upper case, but the panel velocity line appends fieldBytesText(o.velocityByte) as is, and that text is probably lower case. I don't want to change fieldBytesText itself, because it likely feeds error and note messages elsewhere. So I'll upper-case a local copy with std::toupper, casting through unsigned char, which needs <cctype>. This only affects the header when hasPanels is true.

In exportSegy, a trace with word 35 equal to 0 increments noOffset and is written with source-group scalar 1. That counter ends up in the notes. For stacked panels this note is noise, because a stack carries no meaningful offset. The type test already in scope is dataType, so I'll increment only for DataCdpGather or DataSpecialOrder. The header documentation will say the same: data types 1 and 3. I'll still write the scalar of 1 for every type, so the written bytes don't change, only the counting. I'll add a short comment there giving the reason.

For tests, an import test should feed a file with a bad trace layout and no interval, and expect the trace-count error, not the interval error. A second import test should have valid traces but no interval, and expect tracesIn to be set. On export, I'd check that the velocity line is fully upper case, and that a stacked panel with word 35 = 0 adds no offset note while a gather does. The round-trip test should compare label word, secondary key, offset and stack count only on non-separator traces. It should also assert that separators come back as all-zero samples.